The source files don't follow one consistent formatting style. In some files the project's own header comes before the standard library includes. Some long expressions run well past the line limit. Some short functions are split over several lines while others are not. The code should be reformatted to one uniform style, so that reviews show only real changes and formatting no longer drifts. Behaviour must not change.

In this file, the include of compress/text_routines.h sits between the file's own header and the standard headers algorithm and vector. In takeIntoBlock, the any_of call that sets hasLooseBreaks is one long line, past the column limit the other files are being brought to. I'll move the project include after the standard ones, in its own group, matching tag_scanner and the rewrite test. I'll also break the hasLooseBreaks initialiser after the equals sign. Reordering includes could in principle expose a header that relied on something included before it. Since paragraphs.h still comes first, the self-containment check for it stays as it is.

The lambda, the !pagePre.at(i) condition, flattenWhiteSpace and the &nbsp; replacement stay exactly the same. Nothing in this file is meant to behave differently. The existing tests should simply still pass, and a build is enough to confirm the include order compiles.